SYNTH with a circular (non-square) object or aperture can hang for hours without writing a single ray. This happens when the grids are large and nearly all points fall outside the circle, for example 1e12 object points and one aperture point at the corner. The run should stop after a bounded walk and report how many rays it wrote. A regression case should cover this.

Each grid axis is capped (kMaxGridCount is 1e12), but the product of the axes is not. In pass(), a point outside the circular object or aperture is skipped with a bare continue. A grid where almost every point is rejected is therefore walked point by point with no bound. The random path already has a whole-run cap, kMaxTotalRejections, so it does not depend on the seed. I mirror that with a per-run grid counter, gridRejected_, and a limit kMaxGridRejections of 20000000. The check goes in a helper, gridExhausted(), which says "?KQSYNTH- More than … grid points fell outside the object or aperture; stopped at N rays." and suggests fewer rays or square apertures. I use a count rather than a check on the product up front, because a large circular grid that mostly hits is still fine to run.

Every skip site in both grid loops has to set stopped and break out, or stop the loops some other way. The test runs mode 2 with 1e12 object points and one aperture point, entered as 0,0. It expects the message with "stopped at 2 rays", and NTOT reporting 2 ray vectors. That pins down that the stop count is exact and that the rays written before the stop are kept.